When running as root, the service still accepts an executable inside a world-writable directory that has the sticky bit set. Such a directory should be refused like any other directory other users can write to, and the refusal should name that directory.

Right now the writability check exempts sticky directories. In the "sticky" case of RootRefusesAnExecutableAnotherUserCanChange, a 01777 directory expects no refusal at all: an empty path and an empty reason. In "sticky-nobody", the refusal is only triggered by svc being chowned to kNobody, so it names "sticky-nobody/svc" with the nobody reason. I want the sticky bit to stop counting as protection. Other users can still create entries in such a directory, so the rule should be simpler: mode bits that let the group or others write refuse the directory, with no sticky exception. That also matches the 0777 parent in the "up/dir" case, which is refused with the group reason.

The production change removes the sticky special case from the writability test. The test then needs two updates. "sticky" must be refused naming "sticky" with the group reason. "sticky-nobody" must now name the "sticky-nobody" directory with the group reason. It no longer names the nobody-owned file, which probably means the directory is checked before the file inside it. I should confirm that ordering in the walk code. The test should pin down both the reported path and the reason for each case.